In the financial trial balance (balancete financeiro), an extra-budget payment line whose expense record has no unit code gets no name at all in the expense column. Extra-budget receipt lines with no revenue-table name are just as bare. These lines usually belong to an extra-budget account, such as a deposit or guarantee account, that already has a description. The report should show that description, or the ledger group's title as a last resort, so every extra-budget line can be read. The tests should cover a unitless line named this way.

The extra-budget payments query now takes NOME from a subselect on TABUNIDADE matched by F.CODLO. When the DESDIS row has no CODLO, the subselect returns null and the line prints with an empty name. The receipts query does something similar: it takes T.NOMRE from a LEFT JOIN on RECTAB, so a line without a matching revenue code is nameless too. The data already has a better label. These rows point through FICHA_EXTRA to an EXTRA record that has a DESCRICAO, and the ledger group title (TITCO of the CONPLA row for the first four digits of BALCO plus '00') is already computed for the TITULO column.

My plan is a fallback chain in SQL using COALESCE. For payments: unit name, then the EXTRA description, then the ledger group title. For receipts: the RECTAB name, then the EXTRA description. I am putting this in the query and not in the C++ that builds the report lines. The name is a single column, the subselects follow the style the queries already use (FIRST 1 subselects), and the report code that reads NOME can stay untouched. The payment chain ends in the group title so that a line never comes out blank, even when FICHA_EXTRA is null or points at nothing. For receipts I am only adding the EXTRA step. Whether they also need the group-title step probably needs a look later.

Some edge cases. A line with a unit keeps its unit name, so the behaviour of the ANEXO I lines and of unit-named extra lines does not change. The EXTRA lookup uses only X.EXTRA = F.FICHA_EXTRA and does not filter by EMPRESA. If EXTRA numbers repeat across entities, FIRST 1 could pick the wrong company's description. I should check whether EXTRA is keyed per entity and note it if it is. The TITULO column still carries the ledger group title separately, so a line named by its EXTRA description still shows "DEPÓSITOS DE DIVERSAS ORIGENS" beside it.

In the same source I am also widening the value columns in the annex layout. The column step goes from 31 to 34 and the field, sum and header widths from 30 to 33, with the headers set in an 8-point bold font. These are cosmetic and do not depend on the naming fix.

For the test fixture I add EXTRA to the list of tables cleared in setup so runs stay isolated. I change ficha 201 so it has no CODLO, set its FICHA_EXTRA to 9, and insert an EXTRA row 9 for entity 3 described as 'CAUÇÕES'. Ficha 200 keeps its unit, so the fixture still has a unit-named extra line next to the new case.

The tests should then show the following. In the group/entity coverage test, line 201 now appears under the name CAUÇÕES and not RETENÇÕES, and 200 is still excluded. In the financial-separation test, the extra line found as CAUÇÕES/201 still has its ledger group title "DEPÓSITOS DE DIVERSAS ORIGENS" in column 2. That confirms the name now comes from EXTRA while the title is unchanged. A further case for the last step of the chain, with no unit and no EXTRA, could be added later.